The walk's pasted and imported bookings always leave the person empty, while category and account are filled in. A rename of a person therefore never has a booking to rewrite, so that path goes unexercised. Pasted and imported bookings should name a person too.

Today `einfügen` builds the clipboard text in the overview's copy format. It fills the type, date, category, account, note and amount, and leaves every other column empty. `importieren` sets `kategorie` and `konto1` on each `Buchungssatz` from `satzFür(notiz)` and leaves `person` as it comes. The rename checks assume the walk's bookings carry only category and account, so a person rename is never shown to rewrite anything. I want both paths to take the person the walk currently offers, the same way they take `angeboteneKategorie()` and `angebotenesKonto()`. The person comes from the walk's offered choice, not a fixed name, so renames of whichever person is offered get covered.

In the pasted text I put the person into one of the empty columns after the note. The column count stays the same and the amount does not move. I still need to check that this column is the one `kopie::kopfzeile` heads as the person, or the paste will file the name somewhere else. I also need to confirm that the offered person is available when these two run. The comments on the rename bookkeeping and on `einfügen` have to say that these bookings now name a person. A test should paste and import bookings, rename the offered person, and expect each of those bookings to show the new name.